When the WebP still decoder reads a file whose header declares a huge image, it zero-fills a full RGBA buffer of that size before decoding anything. A short or truncated file then costs gigabytes of memory writes before it fails. Such files should fail cheaply, and a failed allocation should be reported as out of memory.

In DecodeStill I create the output, then build a std::vector<uint8_t> of stride times height bytes as the RGBA target for WebPDecode. The vector value-initialises every byte, so the whole declared size gets touched up front even when the data is too short to fill it. A failed allocation also throws instead of returning an SPI code. The shared plugin header is gaining a ScratchBuffer that allocates with nothrow new and leaves the bytes uncleared. I'll switch to it here and return SPI_OUT_OF_MEMORY when Allocate fails, the same way the JPEG XL and the other decoder are being changed.

Once nothing here uses <vector>, I drop the include. Whatever reads rgba afterwards probably goes through data() and size(), so I need to check that no other vector member is used. Uninitialised bytes should be fine, because libwebp writes every row on success and the buffer is thrown away on failure. A test should check that a truncated WebP with large dimensions fails quickly, and that normal images still decode byte for byte as before.